The native extension glue headers are pulled in by relative paths such as "../kernel_glue.hpp", and they live in loose top-level namespaces like backtest_glue, pandas_support, strategy_kernel and prepare. Each module needs to reach the shared glue the same way, through one include root and inside the project's tolvane namespace, so the modules stop depending on directory layout and stop crowding the global namespace.

Right now this header reaches the shared helpers through "../kernel_glue.hpp" and "../pandas_support.hpp". It re-exports default_lot_size, joined_params, lot_size_param and trading_cost_params from backtest_glue, and infinities_as_missing and nan_value from pandas_support, all inside a top-level strategy_kernel namespace. The relative paths tie the module to where the shared files sit on disk, and the flat namespace names could collide with anything else that gets linked in. The fix is to include the glue as <native_glue/backtest.hpp> and <native_glue/pandas.hpp>, put it under tolvane::glue::backtest and tolvane::glue::pandas, and move strategy_kernel into tolvane::strategy_kernel. Keeping the using-declarations means the helpers stay reachable by the same short names inside strategy_kernel.

Nesting under tolvane has a side effect. The glue::backtest qualifier should then resolve from tolvane::glue, so the sibling sources can probably drop their local kernels = tolvane::kernels alias. The group-engine translation unit is outside the tolvane namespace, so it needs an explicit glue alias. The prepare module and the chart header get the same treatment, and the build's include path has to expose native_glue. The test that matters is that every extension still compiles and imports, and that the parameter lists and trading-cost checks behave the same as before.